The chapter-loading code names things inconsistently. The enumerators of ShowMissing and AddResult are written as plain words like FullPath and Added, while the project's convention writes constants with a k prefix. In the TSV loader, the per-line struct's name reads like a list record rather than the raw fields of one line. I want the names brought into line with the convention so readers are not misled. Behaviour must not change.

Today the shared header declares `enum class ShowMissing { FullPath, Name }` and `enum class AddResult { Added, Duplicate, Failed }`. The TSV loader, `wp_chapter_create2`, passes `ShowMissing::Name` and switches on the three `AddResult` values. The line-based loader, the definition of `open_chapter_file`, and `add_chapter` use the same names. In this file, `TsvEntry` holds only the cut index text and title of one line, and `TsvReader::next` fills it. The word "entry" suggests the `wp_chapter` record built from it, so I am renaming it to `TsvFields`. The local variable and parameter can stay `entry`, because they read fine.

This is a pure rename, so I change the enumerators in the header to kFullPath/kName and kAdded/kDuplicate/kFailed. The header comment on `add_chapter` names the results, so I update it to match. I also change every user: both loaders, the `show == ShowMissing::FullPath` test, and the returns in `add_chapter`. I should search the project for any other uses of these names, because a missed one fails to compile, which is at least loud. The switches stay exhaustive, and the printed messages and return paths stay the same. Existing tests for both loaders should still pass unchanged. A missing-file case under each `ShowMissing` mode and a duplicate-index case are worth checking for identical output.